The movie export drives the book's page and sheet turns by writing straight into the application's fields: turn positions, turn states, the page index. It also knows private rules, such as parking the transparent sheet on the left so that NextPage turns the page and not the sheet. The application record is being reshaped into one place that owns its state and the operations that change it. The export should ask the application to start, advance, rest and finish its turns, with every export step producing the same frames as today.

Today BeginStep sets up each script step by hand. For a page turn it zeroes turnPosition, turnState and transparentTurnState and sets transparentPosition to TurnEnd before calling NextPage. The comment explains that a sheet lying on the left keeps NextPage from turning the sheet. For a transparent turn it zeroes both positions and sets transparentTurnState to 1. For Hold and Move it rests the book, with the sheet on the left when step.step is greater than kTransparentStep and on the right otherwise. StepFrame writes TurnEnd * t into turnPosition or transparentPosition. EndStep adds 2 to pageIndex and streams all photo textures. Every one of these writes depends on how FPhotoBookApp works inside.

I'm moving each of these blocks into a named member of FPhotoBookApp: starting a page turn, starting a sheet turn, resting with a bool for the sheet side, two setters for the per-frame positions, and ending a page turn. The bodies move over unchanged, including the transparent-position trick and its comment, so the frames stay identical. Each switch case in the export becomes a single line. I'm keeping the method names export-specific rather than reusing the interactive turn paths. The export does not follow the clock, and starting a sheet turn sets the state to 1 without any timing, so the clock-driven paths probably would not give the same behaviour. The 0-second camera branch in EndStep and the camera handling in StepFrame stay as they are.

The header needs the new declarations, and the setters can be inline. Tests should pin down the following. After a PageTurn step, pageIndex has gone up by 2 and the photos are loaded. A rest with the sheet on the left leaves transparentPosition at TurnEnd. A sheet turn starts at position 0 with transparentTurnState set to 1.